When a non-superuser sends a filtered list request against a collection with a non-empty list rule, the records list endpoint answers an empty result immediately, and the client can repeat this as often as it likes. Because the rule hides records, how fast these empty answers come back can tell a client something about values it is not allowed to see. Once a client sends too many empty filtered searches against the same collection in a short window, further empty answers should be slowed by a random amount. Superusers, unfiltered lists and searches that return records should be unaffected.

Today RecordsList builds the list event and triggers OnRecordsListRequest. The final handler enriches the records and serializes them straight away, whether or not anything matched. Nothing counts how often a client gets an empty answer to a filtered query, so a client can send many filter variations and read the response times. The condition I care about is narrow: the requester is not a superuser, the "filter" query value is non-empty, and the collection's listRule is set and non-empty. Only then can records be hidden from a filter the client controls.

I decide whether to throttle before triggering the event and capture that flag in the final handler. The check on le.records.empty() runs after EnrichRecords, so only real empty answers count. For the limit I keep a small in-process fixed window per key, guarded by a mutex: 3 allowed per 3-second window, with the window reset once at least 3 seconds have passed since it started. The key combines the collection id with re.RealIP(), so one client probing one collection does not slow anyone else. Past the limit I log a debug line with the collection id and sleep a random 0–499 ms through http::SleepFor on the request. That probably avoids tying up a server thread, but the waiter header still needs a look. A random delay is better than a fixed one, because a fixed delay is easy to subtract out. I avoid a general rate-limit layer in front of the endpoint because it would also slow legitimate non-empty and unfiltered traffic.

For edge cases: the map could grow without bound across many IPs, so once it holds more than 10000 entries I drop every entry whose window has expired. An entry seen for the first time starts at zero, so it always resets into a fresh window. Superusers never reach the check. A null listRule skips throttling because that request probably never gets this far for non-superusers.

Tests should cover four empty filtered requests in quick succession, where the fourth is delayed and the first three are not. They should also show that a request which returns records, a request without a filter, a superuser, and an empty list rule are all never delayed, and that the counter recovers after the window passes.